When a save is refused by the database, for example because another program holds the book's write lock, the item dialog should not lose what the user typed. It should stay open with the typed name and show an error in Persian that begins "ذخیره کالا انجام نشد." (the item save failed). Nothing should be written. This needs a test so the behaviour stays fixed.

Refusals now come from Error::fromEngine, which keeps the engine's own text apart from what the user is told. The user-facing text, in Persian, comes from FaultCode and FaultText. The account dialog already gets a test that locks the book with BookLock and presses F2. It then checks that the dialog stays visible, the typed name survives, an Error prompt starts with "ذخیره حساب انجام نشد.", and no account is stored. The item dialog needs the same guarantee, so I add failedSaveKeepsTheDialog to the item form tests rather than trusting that both dialogs share one save path.

The test opens an ItemDialog in Add mode on a TempBooks held by BookLock. BookLock sets a busy_timeout of 50 on the test's books, so the store fails at once instead of waiting out the usual five seconds. After saving with a name through saveItemDialog, I check that the dialog is still visible, the name edit still holds the name, the last prompt is an Error, and its text starts with the item's failure sentence. Then I release the lock and count the rows in ac_t_nn$Items, expecting zero. Whether the item dialog already catches the error and formats it this way still needs a look.